At a POSIX terminal, console input misbehaves in several ways. A process started in the background (with `&`) tries to change the terminal's settings and gets stopped for it. The same can happen when it gives the settings back after being moved to the background. A Ctrl+C throws away output still waiting to be shown, so "Deleting …" lines the run reported can vanish. An arrow key or other escape sequence reads as Escape and aborts the run. The wanted behaviour: background runs never stop over the terminal and read no keys there. Ctrl+C keeps every written line. A whole escape sequence counts as one harmless key press.

Today `start_console` runs on the first console call. When standard input is a terminal, it saves the settings, clears ICANON and ECHO, installs handlers for the ending signals and SIGTSTP, registers `restore_terminal` with atexit, and applies the new settings with a plain `tcsetattr`. After a stop, `stop_on_signal` puts the key settings back in the same way. `fill_from_input` returns the raw bytes read. Three faults follow from this.

The first fault is background stopping. A `tcsetattr` call from a process outside the terminal's foreground group raises SIGTTOU, and that stops the process. So `rubo … &` stops as soon as it touches the console. A job moved to the background that later exits also stops while restoring the settings. The second fault is lost output. Without NOFLSH, the terminal discards queued output when it sees the interrupt character, so lines the program already wrote can disappear. The third fault is escape sequences. Keys arrive byte by byte, so an arrow key's leading ESC becomes key 27, which is an abort.

For background stopping, I route every `tcsetattr` through a `set_terminal` wrapper that blocks SIGTTOU around the call with `pthread_sigmask`. With SIGTTOU blocked, the call succeeds from the background instead of stopping the process, and that covers the restore paths. The alternative is to check the foreground group before each restore. That check is racy, and the ending-signal handlers need an unconditional, dependable restore. Taking the terminal is different. I don't want a background job to switch off echo under the shell's feet. So `take_terminal` first checks `tcgetpgrp` against `getpgrp` and sets `terminal_changed` before changing anything, as the current code already does. A process found in the background at start gets a source of "none", and `fill_from_input` reports the input as ended, so `read_key` answers 0. After Ctrl+Z, `stop_on_signal` clears `terminal_changed` and retakes the terminal only if the process continues in front. If it continues in the background, `fill_from_input` notices that the terminal is not taken, tries again, and returns nothing. When asked to wait, it sleeps briefly between tries so it does not spin.

Adding NOFLSH to the key settings fixes the lost output. With the terminal, the key queue also needs to know that its keys are typed. `keys.set_typed()` is meant for that, and how KeyQueue uses it still needs a look.

For escape sequences, I feed each typed byte through a small decoder, `posix::EscapeSequences`. It passes ordinary bytes on and swallows a recognised sequence. If a read ends in the middle of a sequence, I keep reading while the remaining bytes arrive within a short window (25 ms). A terminal sends a sequence in one piece, and a person types far more slowly, so a lone Escape still arrives as 27 when the window runs out. Every extra byte read belongs to the sequence, so the number of kept keys never exceeds the bytes first read and fits in the caller's buffer. Standard input that is not a terminal stays raw.

The header comments and the platform declaration need rewording to match. The new explicit console-taking entry point lets callers claim Ctrl+C before the search starts. The tests should show several things. A Ctrl+C during a run writing to the terminal loses no reported line, and line editing is back afterwards. Ctrl+C and Escape pressed during the search stop the run before the first file, while an arrow key stops nothing. A background run, where it can be tested, is not stopped.